The Mongo writer builds a CSV bad-file line for every record it batches, even though such lines are only needed for rows the server refuses. On large loads this spends time and memory on strings that are almost never used. A line should be built only when a row is actually refused, and refused rows should still produce the same bad-file output as before.

Today BeginRecord resets rowTexts_ to one string per field. SetValue copies each value into rowTexts_. Write then joins those strings into a CSV line with AppendCsvValue and pushes the line into batchRows_ next to the document and its record number. So every record pays for per-field string copies plus a joined line, and in the normal case all of it is thrown away after SendBatch. I plan to keep the raw values of the whole batch in one batchText_ buffer, with an (offset, length) pair per cell in batchSpans_, indexed as row times rowWidth_ plus column. RowLine then builds the line only for refused rows.

There are edge cases. A record refused before Write must not leave text behind, so BeginRecord cuts batchText_ back to rowTextStart_ and resets that row's spans to empty. SetValue has to bounds-check the span index. RowLine should give an empty value for spans it lacks. The buffers must be cleared even if SendBatch throws, which is why I use a scope guard, and BeforeWork must clear them as well. The spans are uint32_t, so a batch's text probably stays within kMaxBatchBytes, but that is worth a look. Tests should pin down identical bad-file lines for refused rows, including empty and quoted values, and correct output after a record is refused mid-row.